The selling screen's header needs to fit in a narrow window. Today a long market name or brand caption is simply cut off. A label holding only Latin letters or digits, such as a time or a brand name, sits at the wrong end of an Arabic row. The header also needs globe, map-pin and left/right arrow pictures that don't exist yet. Long one-line texts should end in an ellipsis and keep their full text for code and tooltips. Every label should line up with its row's reading direction, whatever script its text is in.

Right now the only eliding label is private to the settings panel. Its setFullText stores the full string and sets it as the tooltip. On every resize it overwrites the QLabel text with the elided string, and in right-to-left it prepends a right-to-left mark so Latin-led lines read from the right. This has two costs. text() no longer returns what the caller gave, and the direction fix works by changing the text rather than the alignment. Plain QLabels in the header have no fix at all, because QLabel aligns by the direction of its own text. I want one shared label in this header. It keeps the whole string in text(), computes the elided string only when asked (shownText, at contentsRect width), and paints it with an absolute alignment taken from the widget's layout direction. If no vertical alignment is set, it falls back to vertical centring.

Its minimumSizeHint leaves room for the ellipsis plus the contents margins, so a layout can squeeze it without it vanishing entirely. I am not copying the old Ignored size policy. I'm also leaving the tooltip to callers, so the settings menu tile must now set the tooltip itself and pass the text to the constructor. For ordinary QLabels, a free function sets the row-start alignment the same way.

The icon list changes too. Phone and Printer move out of the settings section because the header uses them. Network becomes Globe, and MapPin and the two arrows are added. emojiOf and the line drawing need matching cases, and any settings code that refers to PosIcon::Network needs a look. parsePlainNumber looks like it has no callers left. I'll confirm that before I drop it along with its charconv and string includes.

Tests should check several things. shownText should end in an ellipsis when the label is narrow while text() stays whole. minimumSizeHint width should equal the ellipsis advance plus the margins. In right-to-left, a Latin-only label should draw against the right edge. The new icons should produce non-empty pixmaps.